The graphics context can only draw a plain string at a point, through the current font. Callers that show dialog text, tooltips or other multi-line copy have no way to embed colour changes, to wrap text to a width, to justify it left, centre or right, or to find out how tall a wrapped block will be before drawing it. They need that layout through the current font, including a measure-only mode, so that text blocks can be placed and sized correctly.

Right now the context has DrawString(text, x, y), which does nothing without a font, and that is its only text entry point. The font base class requires every font to implement StringWidth and DrawString as pure virtuals. I am putting the layout on the graphics context rather than on each font class, with the body in a shared layout file (framework/fonts/TextLayout.cpp). That way colour tags ("^RRGGBB^", "^oldclr^", and "^^" for a literal caret), wrapping at spaces and line feeds, and justification (-1, 0, 1) are written once. Fonts only supply widths and glyph drawing. Along with this, StringWidth gets a default of 0 and the font's DrawString becomes a no-op, so fonts that only take part in measurement, or don't draw, no longer have to override them.

The design centres on WriteString. It returns the laid-out width of a slice, and a drawString flag lets the same code serve measurement. GetWordWrappedHeight can then run WriteWordWrapped without drawing anything, and the two cannot drift apart. WriteWordWrappedLine handles a character limit and returns -1 when the limit leaves nothing to show, which is what lets a reveal-by-character effect work. The optional maxWidth and lastWidth outputs let callers size boxes to fit. Edge cases I need to handle: a lineSpacing of -1 means the font's own spacing, a negative maxChars means the whole text, a restoreColor of -1 means the current colour, and a missing font should probably return zero. Tests should pin down that measured width equals drawn width, that tags add no width, that "^^" produces one caret, and that the height comes out the same whether or not anything is drawn.